The adviser's counter display only reaches the quest screen's controls through its own small abstract window interface. So the game needs an adapter for every control it hands over, and the tests check that interface through a hand-written fake rather than the real controls. I want the display to take the quest form's controls as they are: a static for the counter, whose caption shows the seconds and whose first picture spins, plus a plain window that is enabled while the time runs. Then no glue layer has to be kept in step, and the tests cover the real widgets.

Today CAdviserInterface keeps its two windows as CSharedPtr<CAdviserWindow>. That is a pure virtual class with SetText, SetAlpha, SetVisible, SetEnabled and SetPictureAngle. ShowSeconds formats the whole seconds into a char buffer with snprintf and passes the result to SetText. Update passes HaloAngle to SetPictureAngle. The test builds a FakeWindow that records every text in a vector and stores the other values in fields. One test even asserts the full history {"5", "10"} of a second CAdviserInterface after two AddTime calls.

The need is that the real controls already do all of this. A CUxWindow probably carries its own alpha, visibility and enabled state, which is why the tests can read control->Enabled and count->Alpha on the real types. A CUxStatic owns text sprites and picture quads. Keeping CAdviserWindow would force the game to wrap its form controls in adapters that only forward calls. I could keep the interface and have CUxWindow implement it, but that would tie the UI widgets to a bonus feature. I'd rather delete CAdviserWindow and have Attach take CSharedPtr<CUxWindow> for both windows, with a forward declaration in the header and UxStatic.h included in the source.

The counter's text is the one thing a plain window can't do. In ShowSeconds I'll dynamic_cast CountWindow to CUxStatic, and if that succeeds call SetText(std::to_string(ShownValue)). This also drops the snprintf buffer and <cstdio>. If the counter window is null or not a static, the cast yields null and no text is set, but ShownValue is still updated. For the spin I'll rotate Pictures[0] with SetRotation(HaloAngle), guarded by both a null check and Pictures being non-empty. That way a counter set up without a picture does not break Update. The header comment should now say that the counter is a static whose first picture spins.

The tests change the most. A static holds only its current text, not a history, so the second-award check has to read the text after each AddTime: "5" after the first and "10" after the second. That still shows the time adds up. I'll build the counter the way the quest form would. That means a CUxStatic in its own sprite layer with a base size, a caption set up so Texts has an entry, and a picture set up so Pictures has one. Otherwise Texts[0] and Pictures[0] would not exist. The test helper ShownBy reads Texts[0]->GetText() and returns an empty string when there is no text. Angle() reads Pictures[0]->Angle, so the existing "angle grows above zero" check keeps working on the real quad. The control becomes a bare CUxWindow in the fixture's layer. The test needs the SpriteQuad and TextSprite headers for those member accesses.

The other assertions should not need rewording. These are Enabled on the control, Alpha reaching 1 after the fade-in, the counter showing "1" after 9.2 s, and the sprite counts in the arrow tests. They only have to hold against the real window fields. The counter's own sprites sit in a separate layer from the arrows, so SpriteCount(layer) still counts arrows only.

Beyond this class, every caller of Attach, probably the quest screen's setup, has to pass its form controls directly and drop whatever adapter it used. That still needs a look. I'll also confirm that CUxWindow's alpha, visibility and enabled setters match what Update and ReleaseSprites call, since those call sites follow the same switch of type.